Today, when text in one encoding is converted as another (a UTF-8 page or API reply read as GBK, or the reverse), broken bytes are silently dropped, so the text on either side joins. A number like 1, a broken byte, then 0 reads as 10, and nothing signals the damage. Each broken sequence should instead leave a visible "?", so damaged text never passes for a different valid value.

The encoding conversion header says that invalid input bytes are skipped. Skipping is what makes a broken byte between two digits disappear, and then the surrounding characters join into a different value. If each broken sequence becomes "?" instead, the way GBK-less characters already do, the damage stays visible. A JSON number with a "?" inside it then fails to parse rather than reading as another number. A stray byte that starts no character and a sequence cut short should each give one "?". I'm updating the header comment to say this and adding an OpenApiCall test. It covers bytes such as \xE5, \xFF and \xC3 placed inside numbers, and checks that the reply text carries "?", that parsing fails, and that a clean 12.5 still parses.

This test file has the reader comments that state the old behaviour. The GBK-page case said that broken UTF-8 is dropped and that an entry whose name came out empty is left out. With "?" in their place, a name made only of broken bytes is probably no longer empty. So the comment should describe empty-name dropping as the readers' general rule, not as what happens here. The assertions on the ASCII part after "|" still hold, though that wants a check.